When a window manager is restarted or replaced, it takes our shown windows over and may move them. Such a move should be put back, so a window stays where the program put it. Today this is detected by guessing from expose timing. That misreads ordinary minimising, restoring and workspace changes, and it misses take-overs that settle slowly.

Today WindowPlace watches the QWindow's Expose events. A window going unexposed sets handedOver_, and coming back exposed starts a one-second settled_ timer. A Move that arrives while handedOver_ is set, more than 200 ms after the program's own move and at a new corner, gets undone. Minimising, restoring and switching workspaces also unexpose the window, so they look like a take-over. The fixed windows are guesses. The real sign of a take-over is on the X server: the window is reparented into the new manager's frame, and that happens in no other case. So I am adding watchTakeOvers to the platform header. It calls handedOver when the window gets another parent, and placed with the server's client-area corner once the new manager reports where it put the window. Calling it with no functions stops the watch, and it does nothing off X11.

In WindowPlace, the Show event starts the watch and the destructor stops it. A moving_ flag replaces the elapsed-time check, so the program's own moves update stood_ and are never reversed. When placed arrives, there are three cases. If the corner matches stood_, the take-over is simply over. If Qt already reports that corner, the window moves back at once. Otherwise the Move event still to come does the correction. The server's place and Qt's can round apart when scaled, so positions are compared within one pixel. Tests should pin down that minimising and restoring never move the window back, and that a window-manager restart that shifts the window restores its place in both orderings of Qt's move and the report.